The command-line layer describes each command and option through plain structs that carry a name, usage line, summary, placeholder, meaning and default. These structs, the member that holds them and the helper that builds the batch options are all named "spec". That word does not fit well: they are the definitions the parser and the help text are built from. I want them renamed throughout the CLI code so the names say what they are, with no change to parsing, help output or exit codes.

In this file each entry of `Commands()` is a `TCommand` that pairs a `TCommandSpec Spec` with a `TCommandFunction Run`. `RunCommand` copies every `Spec` into a vector, hands that vector to `ParseCommandLine` together with `ORBENCH_VERSION`, prints `HelpText` if the parser filled it, and otherwise looks the command up with `C.Spec.Name == Parsed.Command`. Some options are shared constants: `TypeOption`, `EpsilonOption`, `DeterministicOption` and `MaxDrawsOption`. `BatchOptionSpecs(bool WithCaseMixes)` builds the list for both batch commands. It adds `--casemix` only when asked, so `batch` receives it and `theoretical-batch` does not.

The problem is the name, not the behaviour. These records hold the data the parser registers options from and the help prints: the placeholder, the meaning, and the default shown as "(default: ...)". Calling them definitions matches that role better than "spec". I will rename the types to `TOptionDef` and `TCommandDef`, the `TCommand` member to `Def`, the builder to `BatchOptionDefs`, and the local vector in `RunCommand` to `Defs`.

I am doing a real rename rather than adding type aliases for the new names and keeping the old ones. Aliases would leave both spellings in the code with nothing to say which one to use, and the set of users is small. The structs are declared in the CLI header. Apart from this file, they are used by the parser source: `AddOption`, `CommonOptions`, the loop that creates subcommands, and the `ParseCommandLine` signature in both the header and the source. The comment on `TFormatter` also says "spec" and should say "definition". Other code that might still name the old types probably needs a quick search, for example tests that build a command list by hand. Anything missed will show up as a compile error, not as a silent change.

A few details need care even though the work is mechanical. Aggregate initialisation depends only on field order, and the fields themselves do not change, so the brace lists in `Commands()` and the option tables stay valid as they are. The new declarations are one character shorter, so the aligned continuation lines of the option constants and of `AddOption` should be re-aligned to keep the formatting check clean. The user-facing strings do not change at all: option names, placeholders, meanings, defaults, usage lines and the footer text.

The batch code is also being changed around the same time to check case-mix names before any folders are made. That is separate from this rename, and I will keep the two concerns apart when reasoning about correctness.

No test is needed for new behaviour, since there is none. What should be confirmed is that nothing outside the CLI changed. The existing parser and help tests should still compile and produce the same help text for `batch` and `theoretical-batch`, including `--casemix` appearing only under `batch`. Unknown commands should still raise `ECliError`.